The core data types still carry Pascal-style prefixed names such as Tcomponent, Tschema, TenvironmentProps, Tshort and TPoint. These are hard to read and do not match the rest of the C++ code. They should use plain descriptive names everywhere. That includes this graph-window simulation test fixture, so the tests keep compiling against the renamed types.

This test fixture builds a small circuit in a `Tschema` document. It uses a `TenvironmentProps` env, places a `Tcomponent` resistor between the two ports, and in the one-port test adds a `Tcomponent` ground. The core types are being renamed across the project: `Tcomponent` becomes `Component`, `Tschema` becomes `Schematic`, and `TenvironmentProps` becomes `Environment`. Related types get the same treatment, for example `Tshort` becomes `Wire`, `TPoint` becomes `Point`, and `Ttolvalue` becomes `ToleranceValue`. The schema header becomes `document/schematic.h`.

I am renaming outright rather than adding type aliases for the old names. Aliases would leave two spellings in the code and the confusion would persist. The fixture's logic stays untouched: the port positions and rotations, the resistor at (140, 100) with `crot` 2, and the ground at (160, 110). Only the type names change here. I still need to check whether this file includes the old schema header directly, or only gets it through something else that needs updating. The existing tests already cover this; they need to compile and pass unchanged.